The round progress widget accepts NaN or infinite numbers for its start angle, range bounds and value. The range then breaks and drawing goes wrong. Non-finite start angles and range bounds should be ignored, and a NaN value refused. The header comments should say this.

The header already promises that setRange refuses bounds that would invert the range and clamps the value, and that setValue refuses a value outside the range. Those are comparison checks, and ordered comparisons with NaN are always false. So a NaN value or bound probably slips past an ordering check unless the implementation is written exactly the right way round. An infinite bound passes the ordering check and leaves a range that cannot be mapped to an arc. setStartAngle takes any double, so a non-finite angle probably reaches the painter unchanged.

I'll put an explicit finiteness check at the top of setStartAngle, setRange, and probably setMinimum/setMaximum, since they likely route through setRange. setValue(double) gets a NaN check. An infinite value is already outside any finite range, so the existing range check refuses it. That is why the comment only names "not a number" there. I still need to confirm how setMinimum and setMaximum are implemented. I also prefer refusing bad input over clamping NaN to a bound, because clamping would hide caller bugs.

Tests should show that each setter leaves the prior state unchanged for NaN and ±infinity. They should also check that setValue(int) and normal values still behave.